On high-DPI screens, where the display scale is above 1, the strip buttons look blurry. Their skin and their picture are drawn at one device pixel per pixel and then scaled up, and the caption goes with them. The buttons should use art drawn for the screen's ratio, and the caption and picture should be drawn at the device's own pixels, so they look sharp on scaled displays. At a ratio of 1 they should look exactly as they do now.

Right now renderStripButton takes a skin, frame and size and builds a buffer of exactly `size` pixels. render() feeds it skin(), which is loadArt(skinName_) at the default scale, and setPicture stores a fixed QImage. Callers such as the password prompt's title buttons pass loadArt(glyph) straight in. So nothing knows the screen ratio, and Qt stretches the whole buffer. I'll add a `ratio` parameter to renderStripButton, defaulting to 1 so existing callers and tests keep their output. The buffer is the frame centre-stretched to size × ratio device pixels, with its devicePixelRatio set, so painting keeps using logical W/H while text lands on device pixels. The picture has to be measured by deviceIndependentSize, or a 2× glyph would be laid out at double size.

Pictures are the tricky part. A plain QImage set by a caller can't be redrawn at another ratio. So I'll keep the art's name through a new setPictureArt and reload it at paintRatio() on each render. setPicture clears that name, so an explicit image still wins. The skin works the same way: a new skinAt(ratio) reloads the named art at that ratio unless an override was set. titleButton should switch to setPictureArt. The two-frame buttons and the tree rows need the same treatment. Tests should pin down that ratio 1 output is unchanged, and that at ratio 2 the image is twice the size with DPR 2 and the picture is centred by its logical size.